The source is not laid out the way the project's formatter wants. The full-scale table's columns don't line up, and an over-long conditional in SimAnalyser::BuildBlock is wrapped by hand. So a formatter check, or anyone who runs the formatter, sees noise. Bring this file, and the others with the same drift, in line with the formatter. Behaviour must not change.

In this file, kVfsFullScale is a table of 23 full-scale counts, from 0 to 1000000000. Its columns are padded unevenly, so they don't line up. The memory selection in BuildBlock breaks its ternary after the inner conditional and hangs counts_ on a continuation line. Neither layout is what the formatter gives with the project's settings. Other files show the same drift: one-line function bodies, a lambda passed to nth_element, a byte-assembly expression in StoreBlock. The job is to re-run the formatter and accept its output, not to restyle by hand. That way the result stays stable under later formatter runs.

Every change must be whitespace or line-breaking only. The table keeps the same values in the same order, and the ternary keeps the same branches: banks_[activeBank_ ^ 1] when the scan is finished, nullptr otherwise in scan mode, and counts_ outside it. No new test is needed. The existing tests should pass as before, and a formatter dry run over the tree should report no changes.